The structure window's timing tool judges each tree selection against a 50 ms target using wall-clock time. On a busy machine, with other builds or tests running, selections pass the target or fail it for reasons that have nothing to do with the window's own code. That makes the "slowest selection" figure noisy and the "!" warning unreliable. The target should measure what a selection actually costs the window's thread, whatever else the machine is doing. The report should say that the figure is CPU time. The name of the slowest entry should still be reported correctly.

Today the select lambda restarts the shared QElapsedTimer `clock`, sets the tree's current index and runs `QApplication::processEvents()`. It then compares `clock.elapsed()` with `slowest`, a qint64. It calls `elapsed()` twice, once to compare and once to store, so the stored value can differ slightly from the one that passed the test. Everything is wall-clock time. A scheduler stall, another process hogging the cores, or I/O contention all count against the selection. The final printf marks the run with " !" when `slowest > 50`, so a loaded machine yields false alarms.

What the target should express is the work the window does for one selection: model updates, row and byte layout, painting. All of that runs on the thread that calls `processEvents()`, which here is the main thread. So I want that thread's CPU time. Process CPU time would also count worker threads, such as whatever `work_runner` spins up, and the function I already have for it returns seconds, which is too coarse. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives nanosecond-resolution CPU time for just the calling thread. I'll add a small `ThreadCpuMilliseconds()` helper returning a double and include `<time.h>`. I'll compute `spent` once and use it both for the comparison and the stored value, which also removes the double read. The other timings, first paint, field marks, strip and scroll, stay on the wall clock. The printf line still formats them as `%lld` and passes `static_cast<long long>` for each. Only the selection figure changes.

One caveat: thread CPU time misses time the thread spends blocked. If a selection waits on a worker or on disk, that wait won't show. For this target that is acceptable, and arguably right, since the task frames it as what a selection costs. I'll reword the header and add a comment at `slowest` so nobody "fixes" it back to wall time.

The printf needs adjusting. `slowest` becomes a double, so it prints with `%.0f` and is no longer cast to long long. The text now says "ms of CPU" so the number is not mistaken for elapsed time. The `slowest > 50` check keeps working on the double.

While touching the lambda I'll stop using the magic column `1` in `index.siblingAtColumn(1)`. I'll use `StructureTreeModel::ChunkColumn` from `structure_tree_model.h` so the reported name follows the model's own definition. I still need to confirm that constant exists and equals the name column the tool meant. A quick check afterwards should run the tool on a sample file with the machine idle and again under load. The selection figure should stay roughly stable across both, and the named entry should be a real chunk name rather than some other column's text.